Several test files each define their own small TextSource fake: numbered placeholders, a map of overrides, or a fixed switch over ids. These copies differ slightly and drift apart. The tests should share one configurable fake text source that covers all these uses, so adding a test needs no fresh copy.

In this file, FilePhaseTestBase holds a NumberedTexts that returns "<id>" for every id through String::Formatted. The uninstall data tests, the shortcut tests and the error-display tests each carry their own variant. One formats "t%d" with id 53 overridden, one is a map with a "text %d" fallback, one is a switch that returns an empty String for unknown ids, and one is a map with an empty fallback. All of them reduce to two inputs: an optional format for ids that have no entry, and a table of explicit texts. So I'm putting a single FakeTexts in a shared test-support header. It takes the format (nullptr meaning an empty String), an initializer list of overrides, and an open Texts map that tests can still assign to.

Here the member becomes FakeTexts texts_{"<%d>"}. I keep the comment because tests read those markers, and the include changes to the support header. A test should check that an unset id formats with the fallback, that an override wins over it, and that a null format yields an empty String.